The serial-protocol control bytes (Esc, CR, Ctrl+Z, CAN, STX, EOT, ACK, NAK, 'C') are each defined privately in several source files: the comm session, the XModem transfer, and the simulated unit used in tests. The same values carry different names in different files, so they can drift apart, and the session and the simulator could stop agreeing on the wire protocol without anyone noticing. One shared definition is wanted. Separately, the download and upload logins repeat the same wake-up, password and area-29 sequence word for word. That duplication should go, with no change to behaviour on the wire.

Right now CCommSession keeps its own anonymous-namespace constants kEsc, kCr, kCtrlZ and kCan. XModemTransfer defines kStx, kEotByte, kAckByte, kNakByte, kCanByte, kCByte and its own kCr. SimulatedUnit repeats the whole set again, kC included. The values agree today: Esc 0x1B, CR 0x0D, Ctrl+Z 0x1A, CAN 0x18. The spelling does not. kCanByte in one file and kCan in another name the same byte. The simulator exists to check the session against a fake unit, so the two sides defining the protocol bytes independently defeats part of the point.

I'll put the bytes in one header under a control namespace and include it in all three sources. I'll then delete every local copy except the non-protocol tuning values (kWriteAttempts, kMaxErrors, kMaxCalls, kTries).

A namespace-qualified name is needed for a concrete reason. XModemTransfer already has result codes called kEot, kAck, kNak and kCan, which its functions return. Moving the bytes into the same unqualified names would clash. Writing control::kAck beside the result kAck keeps the two readable and separate. The XModem result enum itself stays as it is.

In CCommSession the two login routines share an identical opening:
- PurgeReceive, write Esc, ReadScreen;
- log "Giving the password...", TypeText(password), log "Gave the password", ReadScreen;
- log "Going to area 29", TypeText("29"), ReadScreen.

I'll lift that into a private EnterArea29 declared in the class header.

LoginForDownload then logs "Getting Data", sends CR and reads the screen. LoginForUpload sends cursor-up, reads the screen, sends CR, logs "Sending Data" and reads again. The order of writes and reads must stay exactly the same, because the unit's menu state machine depends on it. That is why the helper takes nothing and returns nothing: both callers already ignored the intermediate results. The cancel sequence in CheckCancel (CAN, CAN, Esc, CR, Esc) and the four Esc bytes after a failed transfer must keep their order and count. Only the names change there.

Each file needs the include and a search for any leftover unqualified use. Any remaining reference to a deleted local constant would fail to compile, so the compiler will catch misses. The simulator's uses of kStx, kEot, kAck, kNak and kCan further down also need converting.

For tests, the existing session-against-SimulatedUnit runs should be enough. Both must still complete a download and an upload through the password and area 29. Since both sides now read the same constants, the tests probably can't detect a wrong value on their own. A small static check pinning each control byte to its numeric value would close that gap.